The window test runner builds a plain QApplication, not the program's own application object. Any error report that the program's application object produces while handling events never runs under the window tests. The tests should run inside the real application object so that this path is exercised too.

Today the test main checks the list_tests flag, adds the TFreshSettingsFolder listener, and constructs a plain QApplication. It then sets the Fusion style and DesignFont and runs all tests. The windows under test therefore live in an application that is not the program's. The program has its own brevitor::TApplication, which probably does the error reporting for exceptions that escape event handling. Under a stock QApplication that path never runs, so a test cannot see whether a failure in a handler is reported.

The fix is to construct brevitor::TApplication from argc and argv and include Application.h in place of QApplication. I am assuming TApplication derives from QApplication, because setStyle and setFont must keep working on it unchanged. I still need to check whether its constructor or its reporting does anything at startup that would disturb a headless run or the fresh settings folder each test gets. The order stays the same: the application is created after the listener is appended, and only when tests are actually being run.